Applying a removal list is slow when the candidate table is large. For every pair the list names, the filter walks the whole table looking for matching entries, so the time grows with list length times table size. I want each named pair found without scanning the table, while every result stays the same. Entries stored more than once are all marked. A pair named twice counts once. Out-of-range pairs and k of 0 mark nothing. Negative and saturated k still match. Already-marked entries are never counted again.

Today take_removal_read parses a line into (k, n), rejects it if n is below NMin or not below NMax, and then loops over all table.count entries, marking each match. That loop is the cost: a long list against a big table does list-length times table-size comparisons. The fix is to look pairs up instead of scanning. read_removal_stream will take a RemovalIndex alongside the table, and build_removal_index fills it from the table once.

I pack each pair into a 64-bit key. k and n go through uint32_t, so negative k values stay distinct. A multiplicative hash picks a home slot, with linear probing from there. A small bit filter lets most misses return before probing at all. Each slot heads a chain of table places through nextPlace, so a pair stored twice is reached through one slot. I build from the last place to the first, which leaves each chain in table order. The obvious alternative is sorting a copy of the table by (k, n). But the table has to stay in its stored order for marking, and a sort plus binary search per line still costs a logarithm and a copy. The hash index keeps the table untouched and its own arrays sized by constants.

Edge cases are where a lookup can quietly diverge from the scan. k of 0 is the mark, so a line naming k 0 must not match entries that are already marked. I reject that case explicitly, before hashing. Once an entry is marked its k is 0, but its key in the index still holds the old pair. So walking a chain has to skip places whose entry no longer matches, or a pair listed twice would be counted twice. Range rejection still happens before the lookup, so (6, 250) never reaches the index. A k that saturates to INT32_MAX has to hit the stored INT32_MAX entry like any other value.

Alongside this, the line parser moves to read_int32_before_slack, which loads digits eight bytes at a time and needs kScanSlack readable bytes after the text. A static_assert ties the input block's slack to that. fill_for_read now sizes its read by kInputBlockSize rather than the block's full size, presumably so the slack bytes are never filled by the read. Every caller of read_removal_stream needs an index, including the fuzzer and both places in this test file. The fuzzer already compares against a reference that scans the whole table, and I'm extending its table with entries derived from the input so that lookups often hit.

For the unit tests, I'll pull the stored table into one shared constant and build each expected table by marking places in it. That removes the repeated literal vectors that would otherwise all need editing. The table gains a negative k, (-2, 150), and an entry that is marked before the list is read, (0, 160). Its entries are also kept out of (k, n) order, so nothing can depend on sorted input.

New cases pin the behaviour. A line naming 0 160 must leave the pre-marked entry uncounted. Near misses such as 3 151 and 5 150 must mark nothing, which exercises the filter and probing. A negative k must mark exactly its own entry. The existing duplicate, repeated-name and saturation cases keep their counts, now against the larger table. The read-error test only changes to pass an index, and its counts stay as they are.